In the editor and render pages, the name of the selected source or queue row sits centred over the views, but the top tool bar lies on top of it and hides it. The bar should let the name show through, while its combo boxes keep their usual look.

The style table maps object names to sheets. widget_selectitemname and widget_Render_top get only comboRules(kTopCombo), and nothing covers the tool strips inside them. The main window puts a centred QLabel in gridLayoutEditTop and gridLayoutRenderTop across columns 0 to 2, then raises widget_editor_toptool and widget_render_toptool above it. Those strips probably paint a background from an inherited rule, so the raised strip hides the label.

The fix belongs with the rest of the styling, not in code that sets the strips' palette. I append an ID-selected rule to each container's sheet: QWidget#widget_editor_toptool and QWidget#widget_render_toptool with background:transparent. The ID selector keeps the combos and other children from going transparent. I need to confirm the strips are children of those containers so the rule reaches them. A test should check that the label is visible behind each bar and that the combo styling has not changed.